When the disk fills up only a few bytes after a whole frame has been written, the capture can end with a file that has no room for the movie resource behind its frames. That file plays as nothing. Separately, a saved movie rate below one, such as -1 or the most negative value from a damaged file, is not a rate any player accepts, and it can leave every frame unindexed.

In both cases the user should still get a playable movie. A full disk should be reported once as "error -34, the disk is full.", and the movie may end one frame earlier if it has to. A rate below one should be treated as 18 frames a second and saved back that way.

The capture tests already cover a disk that fills partway through the frame data. In that case the movie keeps every whole frame that reached the file. What they do not cover is the tighter case: the size limit falls just past a frame boundary, so the last whole frame fits but the movie resource written after it does not. Where that happens, the finish step probably fails outright, and the user is left with frame bytes and no movie. The rate preference has a similar gap. A hundredTimesMovieFPS below one has no sensible meaning, and -1 or INT32_MIN could come from a damaged settings file.

For the disk case, the fix is to finish with fewer frames when the resource does not fit. The file is cut back to the header plus a whole number of frames, and the resource is tried again. FinishCaptureFile, exercised in the controller tests, already has this shape. It tries 20 frames, then 19, 17, 13 and 5, so the cuts double. If nothing fits, it deletes the file. It retries only on dskFulErr, so an ioErr ends after the first try. Retrying on every error would hide real faults, and cutting one frame at a time would be slow when frames are tiny. So in these movie tests I only need to check the end result through the real writer: a playable movie, its frame count, and its stamps.

The new disk test sets a byte-exact size limit of 16 plus four frames of 2 × width × height bytes each, plus a little room. I run it with room of 0, 1, 100, 500 and 678 bytes, which spans "no room at all" through "enough for a small resource". The frame count is allowed to be four or three. Whether the resource fits behind frame 4 depends on how much room there is, and I would rather not pin the resource size in this test. The trace names the room so that a failure points at the case that broke.

Timing needs care. I deliver up to 12 frames, stopping as soon as gCapture is gone. After each delivery I wait until the file reaches 16 plus min(frame, 4) frames, so the writer has really run into the limit. The writer may take every frame before the disk fills, and then the capture is still live. So I call stopCaptureWithErr(0) regardless, and expect exactly one alert containing the -34 text. I then dismiss it and clear the write fault before reading the file back.

The checks themselves: ffprobe's frame count must match the count in the movie's own index, and the decoded stamps must be exactly 1 through that count. A movie whose index claims frames its data lacks, or one that drops a middle frame, fails here.

For the rate, I run -1 and INT32_MIN, each on a fresh capture of five frames. INT32_MIN matters because anything that negates or takes the absolute value of the rate overflows there. After each capture there must be no alert, and the preference must read 1800. Both movies must probe at 18/1 and decode as stamps 1 to 5, and there must be exactly two movies in Documents, with a fixed wall clock so the names are predictable. The test file also needs the algorithm header, for std::min and std::max, and includes climits.